When a merged area's base column is hidden, it is edited from its first shown cell. Today the old value recorded for the edit comes from that shown cell, not from the area itself. An unchanged edit then counts as a change, and a corrected value can land outside the area. Editing should compare, validate and store the area's own value.

Right now StoreOldCell maps the display column to a real column with DisplToRealCol. It then reads FOldCellText, FOldWideText and the row's modified flag from that real cell, at the given row. When the editor sits on a non-base cell of a merged area, that cell is not where the area's value lives. So the old value is wrong, and the later comparison against it makes an unchanged edit look like a change. The fix is to resolve the cell with BaseCell after the column mapping and read everything from base.X and base.Y. RowModified uses DisplToRealRow(base.Y), because the base cell may sit on a row above the one given.

The validation frame needs the same mapping, or the old and new values would still come from different cells. It should take RealCol and a separate CellRow from BaseCell and use CellRow to read and store the value. It should keep Row as the editor's own row, so refocusing after a correction still goes back to the cell the user was on. A test should merge an area, hide its base column and edit from the first shown cell. It should check that leaving without typing fires no validation and leaves the base value in place. It should also check that typed and corrected text is stored in the area's own value.